Today the pet page's three commands (pet_layout, pet_hitbox, pet_dragging) are registered by the pet's own set-up code, which keeps its own copy of argument parsing and error text. They should be served by the central command layer like every other command. That gives one set of refusal messages and one dispatch path. Pet set-up should then only use the dispatcher, not alter it.

Right now setup_pet takes a mutable Dispatcher and calls add_pet_commands, which adds pet_layout, pet_hitbox and pet_dragging as lambdas holding a raw PetState pointer. Those lambdas carry their own invalid_args helper and an argument<T> template that reads x, y, w, h and on through the JSON reader. The new command layer has a fixed command table and a Dispatcher whose dispatch is const. The PetState comes from a SharedObjects registry (set_pet and pet()), and refusals use shared helpers such as invalid_argument and state_not_available. A second path that mutates the dispatcher doesn't fit that design, and it would give the pet commands different error text.

So I drop add_pet_commands and its helpers, stop setup_pet from registering anything, and make it take const Dispatcher&. That matches create_pet_window, which already takes one. The header comment changes so that the state is described as reached by the command layer. Someone still has to call set_pet with pet.state; the startup code probably does this, and I need to check it. Tests should confirm that the pet rows are in the table and dispatch. They should also cover the case where the pet state is not registered yet and the missing-key refusals for pet_hitbox and pet_dragging.